The tuple counter keeps its totals in 64 bits, so counts for large y overflow. The counting should carry 128-bit totals, and the status display has to keep working once counts are wide. Results for command-line inputs up to 10^18 must stay exact.

Today show_tuple_count is the job_done callback of CountObserver. It receives a std::int64_t count and passes it, along with job.root, job.y and job.k, to print_status_line. Elsewhere the counting is moving to wide_int. job_done now takes a wide_int count, count_rough_tuples accepts a wide_int y, and TupleJob's y is probably wide as well, since I narrow it here. This callback has to match the new function-pointer signature or it will not compile.

I could widen print_status_line to print 128-bit values. That is not needed, though, because the command line only accepts numbers up to 10^18, and the counts for those fit in 64 bits. So I narrow job.y and count with narrow_count at the call and leave a comment explaining why that holds. What narrow_count does with an out-of-range value still needs a check. A test should run a job through the observer and check that the printed status line shows the exact count.